Today, once the probe's aggregate device is started, nothing notices if the system takes it away. On Linux that happens when the audio server goes away and does not come back. The stream just goes silent, and the helper keeps running as if it were still capturing. The caller needs a way to learn that the device has stopped by itself, so the stream can end cleanly instead of hanging.

At present ProcessTapProbe::start creates the aggregate device, registers an IO proc and starts it. After that the probe only reacts to audio callbacks, and stop() tears everything down. If the platform kills the device, the probe hears nothing. The CoreAudio abstraction has no property-listener calls at all, so it cannot report that the device-is-alive property changed. I am adding AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener to CoreAudio. Their default bodies accept the listener and never call it, so the simulated platform keeps working unchanged. The Pulse backend implements them and fires the listener when a lost server leaves the device dead.

On the probe I register a static listener for kAudioDevicePropertyDeviceIsAlive after the device starts. The listener re-reads the property and resolves a OneShot when it reads zero. An awaitable, waitUntilDeviceStops, lets a strand co_await that, and cancelling the wait ends it at once. A platform that refuses the listener simply never signals, and listeningToDevice_ records whether one was added. stop() must remove the listener before it releases anything. Removal waits for a call in progress, so the listener can use `this` without racing destruction.

Tests should pin down three things. A dead device resolves the wait. Stop followed by a late notification never touches a freed probe. The simulated platform never resolves the wait.